Every finished flight vanishes unless the player remembered to pass --record. Players want a flight log that keeps each flight, and command-line ways to use it. They want to list the log with --flights, optionally best first with --best. They want to import a demo file into it with --import, replay a logged flight with --play-flight, and write one out as a demo file with --export ID FILE. Each should run on its own, like the other one-shot commands.

Right now main checks one mode after another. It runs the one-shot demo commands (timedemo, gif, shot) before LoadStoredSettings. Then it plays or records a demo. Otherwise it starts a normal session with a BackgroundSender. The options parser can now fill listFlights, importPath, playFlightId and exportId. CheckCombinations refuses to mix them with each other or with the play, record, seed and similar modes. So main only has to dispatch to the new command functions, which probably sit behind a new flight-log commands header. Listing, importing and exporting need no window or stored settings, so they go next to the other one-shot commands before LoadStoredSettings. Playing a logged flight shows it through the demo player, so it has to come after the settings load, the same as PlayDemo.

The ID checks rely on 0 meaning "not given". The parser already rejects 0 through WholeNumber(1, INT64_MAX). The tests already cover parsing and the bad combinations. What remains to confirm is that each command returns its own exit code. I also need to update the top-of-file comment to mention the flight log.